Saving a company with a blank or whitespace-only name currently goes through, on both creating and editing. The save should be refused with a clear "name must not be empty" message before anything is written. The rule must hold whichever screen or command does the save.

Today CompanyService::insertCompany and updateCompany go straight into m_db.inTransaction. Inside, they only check whether the name is already taken, via isValueTaken. Nothing stops an empty or all-space name, so such a company can be stored whenever a caller skips its own check. I want the service to enforce the rule itself, the same way the other services are getting name checks. I'll add a small helper in the anonymous namespace and call it at the top of both methods, before the transaction opens. That way a bad entry never takes the write lock and never reaches the uniqueness query. The message is lang(102) plus a space plus lang(59), the name caption and the "must not be empty" text, thrown as a UserError like nameTakenMessage is.

The check uses trimmed(), so a name made only of spaces is refused too. Tests should cover insert and update with an empty name and with a spaces-only name. Each should throw UserError, and the table should be left unchanged. A normal name should still reach the duplicate check as before.